Every screen that lets the user attach a picture builds the same "请选择操作" sheet by hand, with "拍照" and "从相册选择", and then repeats the same photo-picker call with its own small cancel log. The public intro board, account creation, chat, user info and note publishing all carry this copy. We want one shared way to offer the photo source and start the pick. Then the wording and behaviour stay identical everywhere, and a fix lands once.

In PublicIntroBoard, chooseLogo creates a ChoiceSheet titled "请选择操作" with two choices that send kClass with CAMERA or LOCAL. pick(bool) then maps the flag to PhotoPicker::Source::Camera or PhotoLibrary, asks for editing, and logs "logo pick cancelled" when the user backs out. The other boards repeat this almost line for line. Only the cancel text, the editing flag, the parent, the success callback and the second choice id differ: PublishMediaBoard uses LIBRARY rather than LOCAL. The duplication is the whole problem, because nothing forces the five copies to stay alike.

I'll put both steps behind one widget-level helper. The opener takes the host widget, the class name and the two choice ids, so LIBRARY still works. The picker takes the camera flag, the editing flag, a parent and the success callback. The parent has to stay separate from the sheet host, because CreateAccountView passes presenter() and guards its callback with a QPointer. That guard stays with the caller. Cancellation moves into the helper, so the varied log lines become one. A plain free function would also work, but a named sheet type keeps the shared strings together. The no-camera case is already handled by PhotoPicker itself, so I won't repeat that in each board. While here, scaledForUpload in this board only wraps DataUtils::fitForUpload, so picked calls it directly, and its header declaration has to go too.

A test should pin down that the sheet carries both labels and sends the given ids, including LIBRARY. It should also check that the camera flag picks the right source, that the editing flag passes through unchanged, and that a cancel never calls the success callback.